The package commands reach straight into the main window, and the window holds things that are not its job: the four file-dialog settings, a hidden sorting list box, and public widget pointers that tests poke at. The store also carries a "picked file" field and strip drawing state. This tangle makes the commands hard to reuse or test without the full window. I want commands to own their own dialog settings, the store to take the file it adds directly, and strip drawing state to live with the strip. Behaviour must not change: same filters, same previews, same sizes shown, same package path.

This test file covers desktop behaviour: the file-dialog filters, the picture preview inside the open dialog, opening a package named on the command line, and a photo turned by its camera showing upright. Today it reads everything straight off the main window and the store. It takes `w.ODlg`, `w.SDlg`, `w.OPDlg` and `w.SPDlg` as members of `TFmain`, reads `w.PackagePath` as a field and `w.edRozmiar` as a public pointer, and takes `StripBitmap`, `ThumbWidth` and `ThumbHeight` from the store. To add a picture it sets `s.PickedFile` and then calls `s.Ajouter()` with no arguments. All of that goes away once the window and the commands are untangled, so the tests have to follow.

The root problem is that `PackageCommands` is built on a `TFmain&` and uses whatever it finds there: the dialog specs the window sets up in its constructor and the hidden `FileBox` list widget used only to sort chosen paths. I am moving the dialog specs into the `PackageCommands` constructor with the filter strings unchanged, and replacing `FileBox` with a plain collator sort that keeps the same tie-break on exact text. The commands then depend on a narrow view interface instead of the window. The `Ajouter` input becomes a parameter, not a field set beforehand, and the strip bitmap and thumbnail size move to `ThumbnailStrip`, which draws them. `TForm2` is an app-level window, so its header moves under `app/`.

I could have kept forwarding accessors on `TFmain` for every widget the tests touch. That would only rebuild the public surface I am trying to shrink. So the tests look widgets up by object name, with `child<QLineEdit>(w, "edRozmiar")` and `child<ThumbnailStrip>(w, "Panel1")`. The names "edRozmiar" and "Panel1" must stay the same, and the helper probably lives in the fixture. The package path is the one value that is not a widget, so it gets a read accessor, `packagePath()`. The dialog specs are read through `w.packageCommands`, which now owns them.

Some edge cases need care. The filter test copies a spec and then changes `filterIndex` and `initialDir`, so it has to take a copy, not a reference into the commands. I bind a const reference to the `PackageCommands` and copy the chosen spec out of it. The preview test compares the dialog preview cell with the first cell of the strip, so it must read the strip's bitmap after `showOpenedPackage()`, because that is when the strip draws. The orientation test expects the thumbnail size to be swapped, 48 by 64, while the `ImageTable` entry keeps 64 by 48. The size read-out must say "Szer/Wys: 48/64".

Other places need to change too. `PackageCommands` has to drop its includes of `TFmain` and `TForm2` and stop using `fmain_`. `TFmain` has to stop creating `FileBox` and stop filling in the specs. Every caller of `Ajouter` has to pass the path. The package-commands tests need the same move to `child<>` lookups and `packagePath()`. Any other reader of `StripBitmap`, `ThumbWidth` or `PickedFile` still needs a look.

The tests should pin down that the filter strings, and so the files each dialog lists, do not change. The JPEG/BMP dialog must still have a preview, and that preview must match the strip's first cell pixel for pixel in RGB32. An added photo with orientation 6 must show upright, with its red quarter at the top right. A named encrypted package must still set the path and report one error. Adding a picture by path must still return 1.